Headless screenshot runs always capture the player sitting idle, so there is no way to see or check what the main window looks like while something is playing. I want a command-line switch that makes the player begin playing the first row on its own soon after startup, fading in, so that an unattended run with a screenshot can show the playing state. It only applies when startup succeeds, and it should sit alongside the existing screenshot options.

Today main pulls --screenshot and --screenshot-after out of the arguments through takeScreenshotArguments, builds a PlayerApp from makeStartupHooks, calls attachPlayer, starts the player and, if a path was given, schedules a grab of the window. Nothing in main can reach playback. The wiring is hidden behind those two free functions, so there is no handle on the playback controller from which to start a row.

I switch to a PlayerAssembly object built from the PlayerApp and AudioEngine::instance(). It owns the wiring and exposes playback(), so main can call playRow(1) and then fadeIn() on it. I probably also need to check that player_assembly and the controller's playRow and fadeIn really have these signatures, and that the PlayerApp default constructor does the same work the startup hooks used to. I add the flag to the existing argument scan rather than writing a second parser. The request struct gains a play boolean, and the flag is removed from the list with the same index step-back as the other options, so nothing after it is skipped. I only schedule playback when start() returns true. I delay it by 300 ms with a singleShot whose context is the player, so it runs once the event loop is up and is dropped if the player goes away.

For checks: --play given anywhere in the argument list is consumed and never reaches the application. --play combined with --screenshot produces a picture that shows the playing state. Without --play, nothing starts playing.